The hardware client's timing can't be controlled from tests. The minimize delay, device lookup retries, activation blinking and the server connection's countdowns all run on real Qt timers, and elapsed time is read from the wall clock. Tests either wait in real time or shrink intervals through special setters, which is slow and can be flaky. I want the client, and every part it builds, to take its timers and its notion of "now" from one time source supplied at construction. The application passes a real one; tests pass one they can step by hand.

Today HardwareClient holds m_minimizeTimer as a QTimer by value. The constructor sets it to 1000 ms, single-shot, and connects its timeout to minimizeWanted. The Dispatcher gets a lambda that starts it, quit() stops it, and parts() hands the QTimer itself to callers. DeviceController, Activation and ServerConnection are built with no time source, so each owns real timers. DeviceController also measures lookup duration with its own elapsed-time object. None of this can be advanced by a test.

The fix is to take a clock reference in the HardwareClient constructor, keep it, and create the minimize timer from it as an owned pointer to the abstract timer type. The same clock goes to DeviceController, Activation and ServerConnection so they build their timers from it too. DeviceController then reads the lookup start time from the clock's millisecond reading instead of a private elapsed timer. The code already offers another route: tick-size setters like setCountdownTickMs, setRefreshMinuteMs, and a retry interval held in a member. Those only shrink real waits and still depend on the event loop's wall-clock timing. One injected clock makes every timer in the tree follow the same fake time, so the per-interval knobs can go away. setRefreshMinuteMs goes, and the lookup retry interval becomes a constant.

Inside this file the rest follows. Connections switch from QTimer::timeout to the new type's timeout signal via .get(). Member calls become pointer calls. parts() dereferences the pointer, so the Parts struct's field probably has to become a reference to the abstract timer type, and tests that reach into it will see that type. I'm adding an explicit QTimer include. The header probably stops pulling it in once the member isn't a QTimer, and this file may still use QTimer elsewhere; that needs a check. Every caller that constructs HardwareClient, the application entry point and the test fixtures, has to supply a clock. The production one wraps real timers. The clock must outlive the client, since the client and its parts keep a reference to it.

On edge cases: the minimize timer is built in the initializer list from the constructor parameter, not the member, so member declaration order doesn't matter for it. Its behaviour must stay the same: 1000 ms, single-shot, started only through the dispatcher's starter, and stopped in quit() alongside the connection's and activation's timers. In Activation the precise timer type and the "only restart on a different interval" and "don't restart an active timer" helpers must carry over to the abstract timer unchanged.

A test should build the client with a fake clock and have the dispatcher start the minimize timer. Advancing 999 ms must not emit minimizeWanted; reaching 1000 ms must emit it exactly once. Calling quit() before the deadline must prevent the emission. For DeviceController, a failed lookup should re-arm the retry for the constant interval minus the time the lookup took on the fake clock, clamped at zero.